The user-facing messages are scattered across the parser header, the PNG writer, the definitions file code and the window code. Some are duplicated, and they mix Windows-1252 escapes with UTF-8 literals. The wanted outcome is one place that holds every message the user reads, so that wording and encoding stay consistent and are easy to review or translate.

EscribePNG builds its two messages inline. One is the "Imagen vacía" literal, which is split after the \xED escape so the following "a" is not read as a hex digit. The other is "No se pudo escribir " + Ruta + ": " + imagen.message. Other messages are spread out in the same way. The parser's messages sit in a Mensajes namespace in its header. The definitions code has its own helper for the "Error en la definición" text. The window writes "Carácter no admitido" as a UTF-8 QStringLiteral, while the script runner writes it with \u00e1. I'll move all of them into one header of Windows-1252 constants and functions, following the parser's existing convention. Keeping them local and only converting encodings would leave them scattered.

In this file I include that header and use ImagenVacia and NoSePudoEscribir(Ruta, imagen.message). The bytes must stay identical, and png_image_free still runs on the failure path. The UTF-8 callers now have to convert explicitly, through Cp1252AUtf8 or DeCp1252. A test should check that both texts come out byte for byte, including the accented vowel.